When the camera line follower cannot save or load a frame, the user never learns why, because its per-frame pass is documented as always returning 1. Such failures should be reported the way other frame-callback errors from the capture window are, so a broken snapshot path or unreadable file is visible.

LineFrameCallback runs one full pass of the follower per preview frame: grab, save, load, average, show, steer, then preview on. Its contract promises it always returns 1, so nothing from the save or load step reaches the user. The motion detector already routes its failing steps to the user through the shared handler, and the capture window can probably show an error from a frame callback too. Rather than giving the follower its own report-once bookkeeping, I let a save or load failure end the pass with its error. The capture window then shows it as it shows any frame callback's error. Continuing the pass would average and steer on a stale or missing frame, which is worse than stopping. Ending the pass early skips the later steps, so I still need to check whether preview is turned back on in that case.

The header also moves from the old avicap include to the renamed capture-window header, matching the other capture users. Tests should pin down two things. A frame whose save fails must surface its error and produce no steering. A normal frame must still return 1.